Requests from the HTTP client can only go straight to the origin server, so the agent cannot fetch anything on networks where outbound traffic must pass through a forward proxy. Callers need a way to give a request a set of proxy routes. Plain http should then be sent to the chosen proxy with the full URL, plus the proxy's credentials when it has any. https should go through a CONNECT tunnel so the certificate is still checked against the origin. Redirects must follow the same routes, and proxy credentials must never reach an origin.

Today openRequest connects directly with client.connect(host, connectPort(uri, protocol), protocol), and followRedirect repeats the same call for the resolved URI. sendHead writes the method, then requestTarget(uri), and never emits a proxy line. On the client side, HttpClient::connect is gaining an optional tunnel server: it resolves only the proxy's name, opens the CONNECT tunnel, and then runs TLS with the origin host. I still need a request-level step that decides, for each connection, whether to go direct, forward through a proxy, or tunnel.

I'll put that choice in one function, connectRequest, and call it from both openRequest and followRedirect instead of copying the logic. That way a redirect from http to https, or to a host the routes treat differently, picks its route again. The request keeps a pointer to the routes, taken from options.proxy, so they are at hand across redirects. It also keeps the server it is forwarding through, which is non-null only for plain protocol through a proxy. In that case I connect plainly to the proxy's host and port. In every other case I pass the selected server, which may be null, to connect as the tunnel. forwarding is reset at the start of each call, so a redirect that goes direct or through a tunnel stops using absolute form. A caller-supplied connection skips routing entirely.

In sendHead, when forwarding is set, the request line gets scheme, "://" and hostAuthority ahead of requestTarget. That is the absolute form, with any user information left out. The proxy-authorization line is written only when forwarding is set and the authorization is not empty, so a tunnelled or direct origin never sees it. Tests should check the absolute-form request line and the credential line through a forwarding proxy, that neither appears through a tunnel or on a direct connection, and that after a redirect the route is chosen again and forwarding is cleared.